Hiding a run cannot be undone. The service's command line already accepts an unhide option, but the store refuses it with "this store cannot show a hidden run again". An operator who hides the wrong run has no way to bring it back onto the table or make its file downloadable again. The wanted outcome: unhiding a run puts it back on the table in the place its score earns and serves its file again. Unhiding an unknown run reports "no run N" and fails, just as hiding does.

The Store interface has hide(id), which removes a run from the table and its file from everyone, and returns false for an unknown run. It has nothing for the reverse. So hideOrShow bails out with an error whenever options.unhide is set. In SqlStore, hide is a single UPDATE that sets hidden = 1, returning id, inside a writing transaction. The reverse is the same statement with 0. I will add a pure virtual unhide(id) to Store, next to hide, and document it as showing the run again in the place its score earns. I will have SqlStore route both calls through one private setHidden(id, bool) that binds the flag as a parameter, rather than copy the query.

I expect the run's place to be derived from score among non-hidden runs at read time, not stored. That would mean clearing the flag is enough to restore the ranking. This still needs a look to confirm there is no cached place to recompute. Unhiding a run that is not hidden simply succeeds. An unknown id returns false because the UPDATE returns no rows. Any other Store implementations, such as fakes, also need an override. While I'm in the header I'll tidy the comment alignment and rewrap the finish comment.

In hideOrShow, I take the id from whichever option is set, call hide or unhide, and print "no run N" on failure. On success I print "hidden" or "shown". The store test should cover several cases. After a hide, unhide returns true and unhide of an id past the last returns false. The run goes back to place 1. replay returns its original file bytes. Then I re-hide it so the rest of the test, covering withdrawals, is unchanged.